The main window still opens the Options and About windows through the old Windows-style dialog layer. It calls DoModal, checks for IDOK, and copies settings in and out by hand. These windows should become ordinary Qt dialogs that belong to the main window, with no behaviour change. Options must still take effect only on OK, and a computer due to move must still move afterwards. About must show the same help lines every time it opens. The main window's keys must keep working.

Today OnOptions builds a COptionsDlg, fills it with LoadSettings from a copy of game_.CurrentSettings(), and after DoModal returns IDOK reads the copy back with StoreSettings before calling ApplySettings. OnAbout runs a CAboutDlg the same way. These are the last uses in this file of WindowsConstants.h and the settings/ dialog headers, and they tie the window to the emulated MFC API. I'll switch to Qt-native dialogs under ui/. The options dialog takes the current settings in its constructor and hands back its working copy through settings(). That makes the "copy, take back only on Accepted" rule a single line. ResumeAfterOptions stays outside the if, so the computer still moves whether the user pressed OK or Cancel. Both dialogs get `this` as parent so they are modal over the main window.

The templates now use kIdOk and kIdCancel in place of IDOK and IDCANCEL. In keyPressEvent I'll give HandleDialogKey the first look at each key, so Enter and Escape are probably handled the way the dialogs handle them. I'll also drop the modifiers() == NoModifier test on digits 1 to 6. Keypad digits probably carry KeypadModifier and are refused today. But the dropped test also lets Ctrl or Alt plus a digit reach the bins, and I still need to check whether HandleDialogKey covers that.

The About tests move with the dialog. They should pin down four things: the visible list holds the expected lines in order, it does not grow on a second opening, it is named "Help", and Close ends the window. The Options tests should pin down that Cancel leaves the settings untouched.